Two things about running child programs fall short today. How a captured child ended comes back only as a message string ("exit status N", "signal: killed", …). Callers have to compare text to learn whether a child failed or was killed, and Windows has to fake that Linux wording for a killed child. Callers need a structured result: ended on its own with what code, killed, ended by another signal, or unknown. The readable text should still be available for logs.

A detached program also cannot be given arguments, and it cannot be waited for. Both are wanted.

Today `PosixChild::collect()` runs the whole capture loop itself. It polls the two output pipes, the wake pipe and, when the kernel gives one, a pidfd. It reaps the child, starts an abandon deadline once the child has been reaped or killed, and gives up on streams left open past that deadline. At the end it turns the raw wait status into a string through `exitText`. The Windows child holds an almost identical loop built on `WaitForMultipleObjects`, and it even picks exit code 137 so that its killed children read "signal: killed". The deadline logic, the give-up-and-kill path and the truncation limits are written twice, and the outcome is lossy text.

I want `ChildOutput` to carry a structured end, with a `text()` method for messages, instead of `failure`. The loop itself should move into a shared base, `CollectedChild`, in a new `process_core.h`, and each platform supplies only its primitives. On POSIX these are: `ended()` (already reaped, or reap now without blocking), `waitEnd()` (blocking reap), `streamsOpen()`, `closeStreams()`, `killed()`, `end()`, and `waitOnce()`. `waitOnce()` does a single poll round within an optional time limit and appends what it reads through `keep`, so the output limits stay in one place. I could have left each platform's loop in place and only swapped the final string for a struct. That would keep the duplication and still make every future change to the loop twice the work.

The mapping in `endOf` needs care. A normal exit becomes exited with its code. SIGKILL becomes killed, whoever sent it, which matches the documented meaning and the Windows side, where a recorded kill counts as killed. Any other signal becomes signalled with its number. Anything else is unknown. The signal name moves into `signalName`, which is shared with `text()`, so the message for other signals keeps the system's name with a lowercased first letter.

On a non-EINTR poll error, `waitOnce` now only returns false, and EINTR counts as a normal round. The old loop killed the child and reaped it before breaking. The base class probably takes that over when `waitOnce` reports failure; I need to make sure it does, or a failed poll would report a child that still runs. The 64 KiB read buffer becomes a member, so each round no longer puts it on the stack.

For `startProgram`, the new `ProgramStart` carries the program, its arguments and an optional environment. Without one, the child inherits `environment()`. The program path stays as argv[0] ahead of the given arguments. The call returns a `StartedProgram` whose `wait()` blocks, retrying on EINTR, until the program ends. If the caller never waits, the destructor keeps the old behaviour and detaches a thread that reaps the pid, so no zombie remains. Every caller of the old two-argument form and of `failure` must move to the new shapes. That includes the Windows side, which has to provide the same pieces.

Tests should pin down the end values. Exit 0 is ok with empty text. A nonzero exit gives exited with that code and "exit status N". A child ended through `kill()` gives killed and "signal: killed" on both platforms. On Linux, another signal gives signalled with its number. Output truncation and the abandon timing should behave as before. `startProgram` should pass arguments through, honour a given environment, and `wait()` should return only after the program has ended.